The stream converter sizes its buffers from the block length alone. A mistyped huge record size makes it allocate that much memory even for a tiny file. It also cannot handle input of unknown length, such as a pipe. Buffers should be no larger than the input needs, and piped input should work. When input turns out longer than it was when opened, buffers should grow to fit a block rather than fail.

Today streamBufferSizes takes only blockLength and returns the larger of the block, 2 and kIoBytes. With a recSize slip near two billion, that is what gets allocated, whatever the file holds. streamBlockLength also treats a negative jefSize as small enough to be a whole-file block, so a stream has no sensible block length. convertStream takes fixed spans, so it cannot recover if a block is bigger than the buffer it was given.

I will have StreamJob::inputSize take -1 to mean a stream, and make streamBlockLength return kLargeFileBlock in that case. streamBufferSizes will also take inputSize and cap the read at inputSize + 1, because the loop looks one byte past a block. Then convertStream takes vectors and grows them when a block needs more room, catching bad_alloc and length_error so it can report out of memory instead of throwing. Keeping the buffers fixed would still work for files, but not for streams or files that grew after opening. Callers, the fuzzer and tests need the new signature. Tests should pin the starting sizes and check that buffers never exceed the larger of their starting size and one block plus a byte.